Lists the user reads in the agenda come out in the wrong order. Names with accented capitals such as "Ávila" or "Álvarez" drop to the end. Groups are shown in whatever order storage returns them. "Ñ" does not fall after "n". Names, groups, organisations, task projects and countries should follow Spanish alphabetical order. Accents and capitals should sort beside their plain letters, "ñ" should come after "n", and "_TODOS" should still head the groups.

Today TFAgenda::CargarGrupos adds FAlmacen.Grupos(Libro()) to ListaGrupos exactly as it comes back. Organisations go through a case-insensitive sort. Table ordering in TVDBTable::OrderBy and the task queries uses plain ORDER BY, which compares code points, so "Á" and "Ñ" land after "Z". The fix is to sort by Spanish order, not by case. For the agenda's name list, OrderBy should add COLLATE ESPANOL to VarChar columns in the index. The same collation goes on the project and climate queries. Groups and organisations are sorted in memory with an OrdenarEspanol helper. That helper and the ESPANOL collation probably live in vdbplegado and still need a look. After sorting the groups I must pull GrupoTodos out and put it back at the head, because it is the choice that filters nothing.

The test adds groups "Zoo", "ámbito", "Amigos", "Ñu" and "Nube". It adds people surnamed "Ávila", "Azcona", "Álvarez", "alonso" and "Abad". It then expects the names as Abad, alonso, Álvarez, Ávila, Azcona, which pins that accents and case do not break letter order. It expects "_TODOS" first in the groups. After trimming any trailing program entries that start with "_", the user groups should read ámbito, Amigos, Nube, Ñu, Zoo. That shows "ámbito" sorting before "Amigos" and "Ñ" falling after "N".